The fuzz harness for the referral checks compares the refusals from AddressRefusal and ReferralRefusal against literal English message strings. Those functions now report which message applies as a message identifier, not as text, and no longer return strings. The harness should check the identifiers, so the fuzzer still builds and still asserts that only the expected refusals can come back.

Right now the harness gets a QString from each of AddressRefusal and ReferralRefusal. It counts an empty result as a pass. Any other result must equal one of a fixed list of Latin-1 literals, and OneOf does that comparison with QLatin1String. Both functions now return std::optional<MessageId>, and the header pulls in workflow/messages.h. So the harness no longer compiles as it stands, and checking exact English wording would tie it to display text anyway. I'll rewrite OneOf to take an optional MessageId and a list of MessageIds, and compare with the optional's equality operator. The callers will test for nullopt first, so that comparison only ever sees an engaged value.

The sets stay the same as today. AddressRefusal may give DistinctEmailAddresses or ProperEmailAddress. ReferralRefusal may give the five Enter… identifiers, whose enumerators are the ones its check table now uses. I'm choosing the optional-returning signatures rather than mapping identifiers back to text in the harness. That matches what the tests and the form now expect. It also keeps the fuzzer about which refusal is chosen, not how it reads. The harness includes need a look: it probably gets <optional> and MessageId through the header, but I should confirm that. The invariant the fuzzer pins down is that either no refusal comes back, or one from its function's allowed set.